The `graph` command draws one fixed picture per location, so there is no way to ask for a particular kind of graph. I want a `--kind` choice on `graph`, with the tide curve as the default, and the tide curve should draw for every kind of location. An unknown kind must fail clearly with exit code 2 and list the valid choices. The `locations --kind` filter and `graph --kind` use different words, and mixing them up should fail with the right list rather than silently doing something else.

Today the CLI test `GraphWritesPngSvgAndPdf` runs `graph` for several locations. It checks the PNG header size and the SVG and PDF signatures. Its comment says a shallow and a bridge get their passage bars the same way, so the picture is set by the location alone. Bad arguments are covered by the `fouten` table. Each entry must give rc 2 and a message fragment on stderr, for example "--size", "30 days" and "after the start".

Once `graph` takes `--kind`, there are two vocabularies under the same flag name. `locations --kind` takes location types such as station and sublocatie. `graph --kind` takes graph types such as curve and drying. The likely mistake is passing a word from one list to the other command, so each command should reject the other's words and name its own valid values. I am adding three entries to the existing error table rather than a separate test. A nonsense value, "boat", should make the message mention "--kind". Passing "station" to `graph` should list "curve, drying". Passing "curve" to `locations` should list "station, sublocatie". Matching on those list fragments also pins their order in the message.

On the success side, I render `--kind curve` explicitly for TSTA into the temp directory. The test expects rc 0 and exactly the output path plus a newline on stdout, the same contract the plain runs follow. The default-kind runs stay as they are, which shows that leaving out `--kind` still works. I am also rewriting the comment so it says the default curve draws for every kind of location. The argument parsing and the drawing code elsewhere still need a look.